COBOL binary fields over four digits and zoned-decimal fields in the sample get SQL types the message editor and WSDL do not understand. They show up as "unknown <bytes>" in messages and as strings in the WSDL. They should come through as integers and decimals with their digits.

Today `PropertiesOf` maps COMP by digit count: up to 4 digits gets "5", up to 9 gets "4", and anything larger gets "-5". Plain numeric display (zoned) fields get "2". By the note I am adding, the message editor and WSDL generator recognise only "1", "3" and "5" by their digits. So a fullword such as CA-RETURN-CODE or WS-BIG, and a zoned field like WS-ZONED, become "unknown" bytes and a character string in the WSDL. Rather than teaching the consumers new codes, I'll type COMP as "5" unless it has a fraction, which makes it "3". Zoned becomes "3", the same decimal a packed field holds. A binary field with implied decimals needs the "3" branch or its scale would be lost. I leave COMP-1 and COMP-2 alone. Edited numerics stay characters.

The tests have to follow. In the workspace test, CA-RETURN-CODE expects "5". In the generator test, WS-BIG expects "5" with 9 digits, and WS-ZONED expects "3" while keeping 7 digits and 2 fraction. A new editor test should store the WS-WORK input and check that the parts read "integer" and "decimal N(F)". A WSDL check should confirm xsd:integer and xsd:decimal with the same digits.